Today `pbx list` and `pbx check` take exactly one archive, so `list a b` is rejected as a usage error. Listing or checking a folder of archives means one run per file.

Both commands should accept several archives, with `-` standing for standard input, as `extract` already does. `list` should work like `head` with several files: a heading before each archive, and a single JSON document when `--json` is given. `check` should give a verdict for each archive and name the archive on every line.

One unreadable archive must not stop the others. The exit status should be the worst across all archives. Opening a directory should fail with the same wording on every system.

Right now the command-line test treats `list a b` as a usage error with status 2, because list and check each take a single archive. That case has to go, since two archives is now valid. The usage errors that remain should still be caught. `list --json` alone names no archive at all. `check -i` has to stay a usage error. I'll pin both at status 2 next to the existing `list` and `check` cases.

For the plain list I'm copying `head`'s layout. Each archive gets a `==> name <==` line with the name exactly as given, and a blank line separates one archive's block from the next. An archive that cannot be opened writes nothing to standard output. Its reason goes to standard error as "pbx: none.pbx: cannot open: …". The archives after it are still listed, and the run ends with status 1. With a single archive there is no heading, so `list -` on a two-entry archive prints just two lines. Output for one archive stays as it is today.

`--json` can't simply print one document per archive, because several documents in a row aren't JSON. The result has to be one array with an object per archive, holding `archive` and `entries`. An empty archive shows `"entries": []` on the same line as its name. The entry fields stay as they are now: number, start, size, name, name_hex, markers. I want a test that compares this byte for byte.

For check, every line needs the archive's name in front, or problems from different archives can't be told apart. Each archive ends with its own summary line, "no problem found" or "N problem(s) found". An archive whose directory can't be read gets a single "not a PBX archive: …" line on standard output. That is a verdict about the archive, unlike failing to open the file, which goes to standard error. The overall status is the worst one seen. Giving the same archive twice should simply check it twice, and `-` should read standard input. My test uses an archive with a negative size, an overlap, a duplicate name, one with an entry past the end of the file, one cut inside its directory, and one missing. It pins the exact order and wording. It also pins the count of output lines for `check -` on the same damaged archive, so I need to check how single-archive output is laid out before I fix that number.

Opening a directory currently fails with whatever reason the system gives, so the message differs between platforms. I want "cannot open: is a directory" everywhere, and I'll check it exactly for both commands in the existing test of unreadable archives.

Elsewhere in this round, extract's batch mode puts the archive's name before per-entry messages, and damaged directories now raise a warning during extract. That keeps naming consistent across commands. I still need to look at where list and check parse their arguments and share the standard-input handling with extract, rather than writing a second copy of it.